Several modules each carry their own helper that turns an errno into lower-case text, and several carry their own write-until-done loop. These copies differ in small ways. The process code should use one shared lower-case errno text, so its messages read like the rest of the system's messages and cannot drift from them.

In the process code, a file-local ErrnoText calls strerror_r into a 256-byte buffer and lower-cases the first character with std::tolower. It exists so messages match the lower-case style used elsewhere. The log backend, the RPC Reason helper and the vpnctk FileError each do the same thing, some with strerror and some with strerror_r. I am moving all of them onto a single ErrnoText in common/base/errno_text.h. Then "no such file or directory" comes out the same everywhere.

Here I delete the local function and include the shared header. The callers keep using the ErrnoText name, so only the namespace lookup changes. That assumes the shared function sits in a namespace these calls reach, which I still need to check. Removing the function lets me drop <cctype> and <cstring>, but I must first make sure nothing else in this file still uses strerror, memcpy or tolower. A test should check that a known errno, such as ENOENT, produces text whose first letter is lower case.